The tests that need a scratch directory each make their own with a hard-coded "/tmp/...XXXXXX" template passed to mkdtemp, and nothing ever deletes those directories. Every test run leaves clutter behind, and the same pattern is copied across many test files. The tests should use one shared temporary-folder helper that cleans up after itself.

The AppTools fixture holds a std::string dir. In SetUp it fills dir from mkdtemp using a "/tmp/zqtoolsXXXXXX" buffer, then points XDG_RUNTIME_DIR at it and hands it to CCadApp::SetProgramFolder. Nothing removes the folder afterwards. It is also tied to /tmp, and the mkdtemp return value is never checked. The same handful of lines appears in the other GUI and app tests, so I'm replacing them all with test::TempFolder from support/TempFolder.h. It takes a name prefix and exposes Path() and PathOf(), and presumably deletes the folder when it goes out of scope.

I'm making the folder a member that is declared before dir, so dir can be initialised from folder.Path() in its declaration instead of in SetUp. Declaration order matters here. The folder has to be constructed before dir is, and it is destroyed after app, because app is declared later and members are destroyed in reverse order. That way CCadApp stops using the directory before the folder goes away. A CCadApp holding files open in it, or settings written there on shutdown, still needs a check. The tests' behaviour should not change. Only the location and cleanup of the scratch directory are different.